Undoable commands can only update the group tree and person list through the concrete tree and list view classes. So they cannot be exercised or tested without the real views. The commands should depend only on the item-level updates they need.

Today the CCommand base declares DoTree, DoList, UndoTree and UndoList as pure virtuals that take CFriendTreeView& and CFriendListView&. Every command repeats those signatures. CCommandGroup runs its sub-commands forward on Do and in reverse on Undo. CModifyGroupCommand, CUniteGroupCommand and CAddGroupToGroupCommand just forward to their command group. CAddPersonalToGroupCommand inverts an embedded remove command. None of that logic needs a view, only the tree and list operations the commands call.

I will swap the parameter types for two narrow types, CCommandTree and CCommandList. The header comment says views are updated item by item rather than rebuilt, and that stays true. I could pass only the document and rebuild the views, but that would break that promise. Templating the commands on view types would spread through every header, so I rule that out too.

Every override must change in step, including the private ShowField overloads and the forward declarations in the base header. Otherwise `override` fails to compile. I still need to check how the real views come to satisfy the new types.

Tests should drive recording fakes, not real views. They should pin down that:
- a command group undoes its sub-commands in reverse order;
- adding a person to a group does exactly the inverse of removing them.